Scenario scripts have no way to describe a laptop whose broad sudoers rule lives in a file other than Kestrine's own. Startup should leave such a foreign rule untouched, and we want a scenario test for that case. Today the `sudoers-rule` step accepts only `installed`, `broad` or `absent`.

Today the `sudoers-rule` entry in `kStepKinds` accepts exactly one argument. It must be `installed`, `broad` or `absent`, and anything else is rejected with a message naming those three. The run lambda maps the argument to `VirtualLaptop::Rule` and calls `setRule`. That covers Kestrine's own sudoers file. It cannot express a broad rule that the user keeps in some other file, which the setup should leave alone. I want a `rule_elsewhere` scenario next to `rule_upgrade` to pin down that behaviour.

I'm adding `elsewhere` as a fourth value rather than a second argument. That keeps the validator's single-argument shape. The error text has to list the new option. In the run lambda I return early with `setBroadRuleElsewhere(true)` and skip `setRule`. That way Kestrine's own rule keeps whatever state it already had, and the foreign file stays a separate flag. That setter on `VirtualLaptop` needs a check to confirm it exists and that its return type fits the lambda. The scenario should show that the other file comes out of startup unchanged.